When a depth record is written for each ping, the code only needs the first channel's ping time, but it copies that channel's entire sample set just to read one timestamp. This is wasteful on every ping. The record should get the same time without copying any samples.

In CStore::WritePing, the depth entries come from m_sounder.GetChannelDepth for each enabled channel among the first four. The timestamp for BuildDepth is taken by calling GetPingChannel(0, first) into an SSampleData and reading first.header.time. That call copies the whole sample block of channel 0 on every ping when all I need is its time. The sounder also exposes GetProductChannel, which fills an SProductChannel with a lastPingTime field. That is much lighter, so I will read the time from there. I will keep the n > 0 guard, and time will still default to 0 if the call fails.

What still needs a look is whether lastPingTime is updated at the same point as the ping header's time. If it lags or follows other rules, the depth records would get a different stamp. A test should check that the depth datagram carries the same time as channel 0's latest ping, and 0 when there are no channels.